The rules that turn directory markers such as {APP}, {TMP} and {PF} into real folders live only inside the web-update engine class, so they can be used only through an engine instance. Other code that meets the same markers in paths has to create an engine or copy the rules, and copies drift apart. I want these rules in one place that works without an engine. The engine must keep the same results, including its hook that rewrites the text before expansion. Expanded paths must not change for anyone.

Today TWebUpdate::GetPrefixPath maps a marker name to a folder. APP is the current directory, read with getcwd into a buffer that doubles on ERANGE up to a cap. TMP is the private temp folder, or nothing when that is refused. PF is "/opt". WIN, SYS and any other name give nothing. The result then goes through NormaliseDirectory. It adds a trailing '/' if one is missing. Then it drops that separator again when the text is longer than three characters and has ':' as its second character, and otherwise appends '.', so "/opt" comes out as "/opt/.". ExpandPrefixes first runs OnConvertPrefix. It then scans for '{', and on the matching '}' upper-cases the name with ToUpperCp1250 and swaps in the folder. Scanning resumes after the inserted text, so a current directory named "{APP}" cannot make it loop forever.

None of this needs engine state except the OnConvertPrefix hook and the call to GetPrefixPath. So I am moving the default name-to-folder table and the brace scanner into free functions in a new prefixes header. GetPrefixPath becomes a one-line forward to the default table. ExpandPrefixes keeps the hook call and hands the scanner a lambda that calls this->GetPrefixPath. I pass a resolver instead of having the scanner call the default table directly. That keeps the folder lookup going through the engine's own GetPrefixPath, and it lets callers without an engine plug in the default table or their own.

The scanner's exact behaviour has to carry over. A '{' that comes while another is still open is ignored, so in "{a{APP}" the name is "A{APP", which resolves to nothing, and the text stays unchanged. An unknown or unresolvable marker is left in place with its braces, and scanning goes on after its '}'. A lone '{' with no '}' stays as it is. Names match without regard to case in CP1250. I should also check whether this file still needs the cp1250 include once the scanner leaves, and drop <unistd.h> and the temp-folder include here since nothing left uses them.

The getcwd helper now has a near twin in the restart code, which has its own CurrentFolder. I'll leave that alone for now. It is probably worth folding the two together later.

Tests should fix these results: "{app}/x" expands like "{APP}/x"; "{PF}" gives "/opt/."; an unknown "{FOO}" survives untouched; TMP with a refused temp folder leaves the marker; a directory holding "{APP}" is inserted once with no loop; OnConvertPrefix still runs before expansion. The free functions should also be tested directly with a stub resolver, independent of any engine.